Three ways of fitting error models give misleading scores. When every measured value is equal, the Nash-Sutcliffe evaluation returns 0, which an optimiser reads as a perfect fit. The normal likelihood computes the Box-Cox log-Jacobian term once per object and keeps it, so later evaluations over other rows or a different lambda_2 use a stale value. A zero, negative or NaN sigma is passed on to the normal likelihood instead of being rejected. Scores should follow the current rows and parameters, and undefined cases should score as worst, with a clear warning.

The Nash-Sutcliffe evaluate sums sse and sst and returns 0 when sst is 0, on the idea that constant measurements leave nothing to explain. But the value is one minus the efficiency and is minimised, so 0 is the best possible score. An optimiser therefore prefers any parameter set that reaches that state. The efficiency is undefined there, so I will return kMaxDouble and print a warning that names the model and measurement columns. I still return 0 when no row counts at all, because that is a different case and I do not want to change it. The same range is evaluated many times during an optimisation, so I will remember the last first/end pair I warned about and warn only when the range changes. Those two members need declaring, with initial values that no real range matches.

In the normal likelihood, computeLogJacobianSum fills logJacobianSum on the first call, when it is still kUnset, and every later call reuses it. If the caller moves the rows, or a parameter update changes lambda_2, the term (lambda1 − 1)·Σ ln(y + lambda_2) is wrong. The quantile normal likelihood has its own copy of the same pattern. Resetting the sentinel inside setParams would not cover a change of rows. So the sum moves into the shared Box-Cox base and is cached under a key of first, end, lambda_2 and the LOQ limit, and it is recomputed whenever the key differs. lambda_1 does not enter the sum over measured rows, so it stays out of that key. The quantile version needs it, because measured quantiles are mapped back to the original scale and so move with lambda_1. initDefaultParams should drop the cache rather than set the old sentinel.

The old behaviour kept on a non-positive shifted value carries over: it warns and makes the sum 0. Values at or below LOQ still count as LOQ/2. For sigma I use !(sigma > 0.0), so NaN fails along with zero and negatives, and I check it before setStdev is called. The quantile likelihoods get the same guard.

Tests should check that constant measurements give kMaxDouble and not 0, and that the warning appears once for repeated calls on the same range and again for a new range. The Jacobian term should change after lambda_2 changes between evaluations on one object, and also when the rows change. Sigma values of 0, −1 and NaN should each return kMaxDouble.